The span checks give wrong answers for 64-bit fields whose raw values reach the ends of the qint64 range. In the monotone check, turning values round for the "не возрастало" (non-increasing) direction and subtracting them can overflow. The same happens when computing the range for percent-based change counting and when comparing a value against the current level. The checks then accept or reject spans by accident. They should judge full-width fields as correctly as narrow ones, so that extreme values get no false verdicts.

At present monotoneWithin multiplies each raw value from p.value by a qint64 sign of ±1 and keeps best, lowest, highest and dip as qint64. Negating the minimum qint64 overflows. Differences such as best minus v, or highest minus lowest, can need up to 65 bits when a field spans the full signed 64-bit range. changesWithin computes double(highest - lowest) in qint64 before converting, so a wide range wraps to a small or negative number. countChanges compares v - level and level - v against steps, and those subtractions can wrap too, so a huge jump may look like no change. All of these are signed overflow, which is undefined behaviour in C++, not just a wrong result.

The simplest correct fix is to do the arithmetic in a 128-bit signed type. I declare it once, near the other helpers, as a __int128 typedef, marked __extension__ so pedantic builds do not warn. In monotoneWithin every accumulator and the sign become that type, so negation and differences are exact. In the other two places I widen one operand before subtracting, so the result is computed wide and only then converted to double or compared with steps. I prefer this to rewriting the comparisons as overflow-avoiding branches. Those branches would clutter code that already reads as plain maths, and the compilers we use are probably GCC or Clang anyway, though that still needs a look.

The values that follow, such as limit and the later comparisons of dip, still need a check that they take a Wide without narrowing. A test should use a 64-bit field that goes from the minimum qint64 to the maximum, in both monotone directions. It should also cover a percent-based count where the range exceeds qint64, and a count where consecutive values differ by more than the qint64 maximum.